The payment dialog and the bank lookup dialog each show their hint and warning boxes by spelling out the caption, and sometimes the buttons and icon, at every call. The captions can drift, and tests have to rebuild the same prompt by hand. Every ordinary notice and warning should come from one place, with the same caption and look everywhere.

In CDlgPayment, onQueryBranch and hasBankDirectory call messageBox with the text and a hard-coded "提示" caption. CBankQueryDlg::fillLists calls it with the same caption plus MessageButtons::Ok and MessageIcon::Warning. On the test side, the bank lookup test has a local notice() helper that fills in a PromptRecord with that caption and an icon. So the caption lives in several places. Nothing makes the code and the test agree except that people copied the same string.

I'll route these calls through showNotice and showWarning. They take only the parent and the text, and they own the caption, button and icon. I won't add a caption default to messageBox itself, because that would still leave the icon choice at each call site. The test drops notice() and compares plain box lines, using boxLine and d.prompts.boxLines(). Its setup also moves to a PageFixture, and the test writes its own directory database. Probably other callers that pass "提示" should move over too, and that needs a look. The test should pin the exact message text for each "no lookup" case, an empty list when there is no message, and unchanged bank fields.